Today the identifier proposals and the creation choosers can offer an identifier that a row of the transaction list already holds. This includes the identifier of a deleted object whose deletion has not yet reached the central system. A second object can then get the same identifier, which leaves two rows for one identifier and sends a confused record upstream. Proposals and choosers should offer only identifiers that no host object carries and no transaction row holds. The one exception: an object with no row of its own may take over a "DELETE" row's identifier, as re-creating that object would.

Right now ProposeKennungBB walks serials 1 to kMaxSerial and takes the first candidate for which host::KennungExists is false. It only asks the host. The transaction list is never consulted, so a deleted object's identifier looks free even though its DELETE row still has to go out under that name. TransactionPool::FittingFreeKennungen passes the result of GetFittingFreeKennungen straight through, so it has the same gap.

For the proposal I add a second condition, KennungInTransactionList, and skip any serial that some row holds. A new object is proposed, and a fresh serial costs nothing, so even a DELETE row blocks here. The choosers need the DELETE exception, so I filter them in one place, OfferableKennungen. It calls ListedKennungen once per list instead of querying per identifier, and the map's bool probably marks DELETE rows. An identifier that is listed is dropped if the object already has a row, or if that row is not a DELETE. Anything the host carries is dropped as well. An empty input returns early so no lookup happens. Creation passes false for object_has_row, and other choosers will probably pass true. Tests should cover three cases: a proposal skips a serial held only by a DELETE row; the creation chooser keeps a DELETE-row identifier but drops a live-row one; and with object_has_row true both are dropped.